Extraction currently makes sure each output file's folder exists before creating the file, and it does this again for every entry. Archives list their entries folder by folder, so for archives with many files this repeated work is wasted. Folder handling should get cheaper without losing correctness. If a folder is deleted between two files, the next file must still be written there. If a folder stands where a file should go, that must be reported as a normal creation error and the folder left alone.

Today `CreateOutput` cuts the parent path off at the last backslash and calls `CreateFolders(parent, false)` for every file, even when the parent is the same as the previous file's. I want to remember the last folder the output went into and skip `CreateFolders` when the parent matches it. I considered a cheap existence check on each file instead, but that still costs a system call per file. It is better to trust the remembered folder and let `CreateFileA` tell me otherwise. If the create fails with `ERROR_PATH_NOT_FOUND` while the folder was assumed to exist, I clear the remembered folder, rebuild it through `CreateFolders` and try again. Any other failure goes through the usual error prompt.

The tests should pin down both paths. For the cache, I create `gone\one.txt`, delete the file and then the folder, and create `gone\two.txt` in the same folder. Writing "two" must succeed and read back unchanged, which shows the folder is made again. For the other case, I create output at `base\a`, where a folder already exists. This should hit the creation error rather than the missing-path retry. With `kSkipCreate` as the answer, `CreateOutput` must return false and the abort flag must stay 0. The folder's contents, including `a\b\c`, must still exist afterwards.